When a save fails at the final read-back check, the new file has already replaced the old one. The game still tells the player "Any earlier save in that file is kept," which is false. In that case the failure message should say that the file may no longer hold a whole save, so players are not misled about their saved games.

Today writeFile returns only a reason string, and save() always adds the reassurance that the earlier save is kept. That holds for failures before or during commit(). If open fails, or a write fails and cancelWriting() runs, or commit() fails, the slot is untouched. After a successful commit(), though, the temporary file has already been renamed over the slot. A read-back mismatch at that point means the old save is gone and the new one is suspect. One string cannot tell save() which of these cases happened.

I am changing writeFile's return to a small struct that holds the error plus a flag for whether the earlier file was replaced. I prefer that over a magic string compare in save(), because the flag carries the meaning in its type. Only the read-back branch sets the flag, and success stays an empty result. In save(), the failed lambda takes the flag, defaulting to false, and picks the closing sentence. The header comment and the other callers need updating. A test should force a read-back mismatch and check that the message no longer claims the old save is kept.